A job with a million entities fills the entity stores with thousands of separately allocated pages, one heap allocation per page of slots, and lets each go back separately when the store shrinks. That is slow and fragments memory for large jobs. Pages should come from a few large blocks shared by all stores. Store behaviour must not change: pages never overlap, a page taken after another was given back reads {0, nullptr} like a new one, dropping or swapping one store leaves the others intact, and emptying and refilling a store works the same way each round.

Today each page in TPagedEntityStore is a std::unique_ptr<TEntitySlot[]> made with std::make_unique when SetCount needs it and reset when the count drops below it. Because make_unique value-initialises, every new page starts as {0, nullptr}, and callers such as AddSlot and GetSlot rely on that. A drill or rout store changes pages every 2500 slots, so a store grown to a million entities makes hundreds of small allocations, and all the stores together make thousands. That cost is what I want to remove.

I plan to carve pages out of shared 2 MB blocks through one pair of free functions, one to allocate a page of a given slot count and one to release it. The store then holds plain TEntitySlot pointers instead of unique_ptrs. Pages of one size share blocks, so a block always holds pages of equal size and a freed slot in it fits the next page of that size. I could give each store its own block list, since the template parameters suggest that. But stores grown side by side would then each keep a half-used block, and a store dropped whole could not hand its space to the others. A static_assert limits a page to 1 MB, so at least two pages fit in a block.

The main risk is the zero guarantee. A plain block allocation does not clear memory, so the allocator has to clear each page it hands out, both fresh and reused. When a block's last page goes back, I return the block to the system. The one exception is a single emptied block per page size, which I keep so that a store emptied and refilled does not free and fetch a block every time. That kept block still holds the old slot values, so clearing on hand-out has to cover it too. When no memory is left, the allocator throws std::bad_alloc, as make_unique did.

With raw pointers, the destructor and SwapSlots no longer do the right thing by themselves. I still need to check that the destructor releases every page, probably through SetCount(0), and that SwapSlots exchanges the pointer arrays along with the counts. AllocatedPages and the two slot-address expressions in GetSlot and AddSlot only need their forms adjusted for pointer arithmetic. The header comment should say where pages come from.

The tests need to pin down behaviour rather than layout. First, I grow a drill store, a rout store and a CAD store page by page in turn, over enough pages to span several blocks. Each slot gets a word tagged with its store and index, and its Entity set to its own address. I assert that every slot is {0, nullptr} before I write it, then check everything, so any overlap between stores shows up. Then I shrink drill to one page and rout to 100 slots. Rout's first page has to keep its old values above 100, and the regrown pages have to read empty. I also drop the drill store whole, checking that the others survive and that a new drill store fills cleanly, and I verify that a swap leaves the source empty with no allocated pages.

A second test fills one store to 400000 slots three times, emptying it in between with SetCount(0). That exercises the kept empty block holding stale slots, and after each round AllocatedPages must be 0. The test file needs <memory> for std::make_unique.